Several print tests each have their own way of reading a PDF back. This test checks for pdftotext, decides whether to skip or fail on CI, then runs and reads the process by hand. Another support header has its own page counter. This makes the tests inconsistent and tedious to extend. The poppler check and PDF text extraction should work the same way across the suite, with a single place to maintain them.

The wide-page test in RenderPageImages does its own poppler handling. It looks up pdftotext with QStandardPaths::findExecutable. If it is missing, the test fails on CI (CI == "true") and skips otherwise. Then it starts pdftotext with "-enc UTF-8", writes to stdout, waits up to 30 seconds and decodes the output as UTF-8. Other tests need the same steps, and a list-page header keeps its own PdfPageCount regex. I want one shared support header, support/PdfText.h. It provides a SKIP_WITHOUT_POPPLER macro and a PdfText function that returns the extracted text. PdfPageCount probably moves there too, so the list-page header just includes it.

The guard has to be a macro, not a function. GTEST_SKIP and FAIL return from the calling test body, so a helper function could not end the test. The test should still pin down that each cell "Grundstücksverkehrsgenehmigung1..3" appears exactly twice in the text. The umlaut only survives if PdfText keeps UTF-8 encoding and decoding. I should also check that the helper treats a pdftotext timeout as a clear error and does not return empty text, which would read as a miscount. The CI-fails, local-skips rule must stay the same.